Customer import changes customers one UPDATE at a time, which is slow on large files. Updates belonging to the same group should go to the server together, many rows per statement, while each file line still behaves as it would alone. This must work on SQL Server and PostgreSQL, where PostgreSQL does not infer a date or number type for values sent in a row list.

Today the dialect class builds single-row statements such as updateComJuncao and the read-uncommitted wrappers, but nothing can update several rows of a table with different values in one statement. I'm adding a dialect method for a multi-row update that joins a VALUES list aliased as v(colunas) to the table. SQL Server needs "UPDATE T SET … FROM T INNER JOIN (VALUES …) AS v(…) ON juncao". Elsewhere it's "UPDATE T SET … FROM (VALUES …) AS v(…) WHERE juncao". The rows come in as a ComandoSql, so their bound values carry through, and the fixed text around them is wrapped as ComandoSql as well. Callers write T.c and v.c in the assignments and the join.

PostgreSQL types a VALUES column from the values alone, so a text, a date or a null there doesn't become a date or a number. A second helper wraps a value as CAST(valor AS tipo) only on PostgreSQL and only when the declared type is known; otherwise it returns the value unchanged. The import's batched update path still needs to use both helpers. Tests should pin that a refused update logs only its own line's occurrence, that a second update of the same customer lands last, and that a CPF written by an earlier line is found by a later line's look-up, on each product.